The supervisor's log target name is hardcoded as a private string in the vop process source. Other supervisor sources probably need the same name, and separate copies can drift apart. The target should be defined once, so every supervisor log line carries the same target.

Right now the vop process file defines its own `target` constant, "brevant_vops::supervisor", in an anonymous namespace. It passes that to `log::warn` when `read_stdout` hits `asio::error::not_found`, which is the case where a vop prints a line longer than `max_output_line` and gets killed. If other supervisor files keep their own copies of the string, a rename or typo splits their logs under different targets. I plan to move the constant into a small shared header, include it here, and refer to it as `log_target`. I'm using a header rather than a function or a per-file macro so the value stays a constexpr string_view with no runtime cost.

Other supervisor files that define a local `target` probably need the same switch. I still have to check them, along with anything that would collide with the new name. The log message text and its fields ("vop", kind "output_overflow") stay the same. A test should pin that the overflow warning is still logged under "brevant_vops::supervisor" and that the process is still stopped.